The job-limits test passes even if the time limit fails to kill an over-running script promptly. It only checks that the first over-limit job fails within 3 seconds, which is far too loose. The bound should follow the configured limit plus reasonable scheduling slack, so that a sluggish kill makes the test fail.

Today JobLimitsFailJobsThatExceedThem starts a clock before asking for "spin". It expects the scriptFailed failure and then checks that less than 3s passed. The 3s figure is a guess with no tie to the limit that is supposed to stop the job. A limit enforced several times too slowly still passes. I want the bound to read as the limit, 300ms, plus a shared slack constant. Across the suite, other timing checks are moving the same way, away from bare sleeps and magic numbers toward a small wait helper. So I'll express the slack as testsupport::kSchedulingSlack rather than another local number. That constant probably lives in the same wait.h that other tests now include, and I need to confirm it exists there or add it.

The 300ms should match the limit this fixture configures for "spin". I need to check that in the test setup, because if the configured limit differs the new bound is meaningless. The slack has to be large enough for a loaded CI machine to start the script, kill it and carry the reply over MQTT. It must still be well under the old 3s, or the tighter check gains nothing. The rest of the test stays as it is. "hog" must still fail with the same message, and "fine" must still answer "42" afterwards, which shows that limits on earlier jobs do not hurt later ones.